The stream check reads every stream file and compares its PIDs and packets with the clip's program, but it never looks at the interactive graphics menus those streams carry. A menu that cannot be decoded, or whose pages, groups, buttons or button commands point at things that do not exist, passes the disc check silently. Each IG stream that a clip lists and its stream file actually carries should be loaded and checked, and any damage or dangling reference should be reported against the stream file and PID.

Today checkStreams walks each stream, surveys it, and calls compareWithClip on the result. The header comment already promises "the IG menus", but nothing reaches them. Elsewhere, the movie-object check's title, object and play-target checks are being moved into shared command_targets helpers, so button commands can reuse them. The per-menu work goes in a new checkIgMenu, declared in the header, which checks ids and command targets. In this file I need a loop that finds the IG streams and feeds them to it.

For each program sequence in the clip model I pick streams with coding type 0x91 whose PID passes isIgPid and that the survey actually found. A PID the clip lists but the file lacks is already something compareWithClip deals with, and trying to load it would only produce noise. I load with loadIgStream on the stream path. I pass only cancelRequested through a fresh TsPassCallbacks rather than the caller's full callbacks, because I suspect progress reporting would then restart or double-count for what is a second read of the same file. That is worth confirming. A load error becomes a "stream-unreadable" Error carrying the error offset and message, and the loop moves on to the next stream. A cancelled load returns at once. Each decoder problem becomes an "ig-damaged" Error with no offset. After that, checkIgMenu runs on the menu.

The findings name the file as "STREAM/<name>" and the PID as four hex digits, matching the header's example. Tests should cover a clip with an IG PID that is missing from the stream, which must not be loaded. They should also cover a truncated IG stream yielding ig-damaged, a button that jumps to a nonexistent title reported through checkIgMenu, and cancellation stopping the loop without findings.